The monitor keeps its own copies of the "Pos:" line drawing and of closing the input device. Its close resets the device but never unprepares the headers, and a failed second header at Start is handled inline. Recording and monitoring should share one position line and one input-device close.

Right now the playback file holds DrawPosition and CloseInputDevice(preparedHeaders) in its anonymous namespace. The monitor has a parallel CloseInputDevice() that resets and closes the device without unpreparing any header. It also has DrawRecordedPosition, which prints "Pos:" from run.remainingBytes at its own column and row. QueueStartHeader patches over the gap when slot 1 fails: it sets kStopFinalBufferBack, resets the device and unprepares header 0 by hand, then calls ReportHeaderFailure. Each copy can drift from the other. I will move both helpers out of the namespace, rename the first to DrawPositionLine, and declare both in the shared header. The Wine note about resetting before close moves to the shared CloseInputDevice. The monitor's duplicates and kPositionRow go away, and its text length gets the std::max(length, 0) clamp.

One shared close that takes a prepared-header count seems better than keeping a second variant. QueueStartHeader then just reports the failure and returns queued. That only works if ReportHeaderFailure itself takes back the headers already queued, which probably means calling CloseInputDevice with the slot count. I still need to check that, and that it still makes the returned buffer's message ignored as the old kStopFinalBufferBack did. I also need to confirm that kPositionFormat, kPositionColumn and kPositionRow match what the monitor drew before. A test should fail header 1 at Start and check that header 0 is unprepared before its buffer is freed.